The query template loads rows in two places: filling a list and loading a single object. Each place separately sets the ID from the "ID" column when the result has one, copies the fields and clears the dirty flag. The two copies can drift apart, so a fix to one path could miss the other. Both paths should go through a single definition of how a row becomes a clean object, with no change in behaviour.

Today the list-filling loop and the single-object load each run the same steps. If `idIndex >= 0`, they set the ID from `result.FieldAt(idIndex).AsInteger()` cast to int. Then they call `LoadFromFields(obj, result)` and then `obj.SetIsDirty(false)`. The single load computes the index with `result.IndexOf(QStringLiteral("ID"))` after checking that `result.Count()` is exactly 1. The list loop gets its `idIndex` from earlier code in that loop. I will move the three steps into one private member that takes the object, the result and the index. Each caller keeps finding its own index, so the list loop still looks it up once, outside the per-row work.

The order stays the same: ID first, then fields, then the dirty flag last. The flag has to come last so that setters called during loading do not leave the object marked dirty. The list path keeps its assertion and its `owned` handling around the call, unchanged. No behaviour changes, so the existing tests for list and single loads should still pass. A check worth keeping is that a loaded object is not dirty and has the ID from the column. Another is that a result with no ID column leaves the ID untouched.